The benchmark's "wait until the daemon has driven the kernel" step only holds up if two separate scans of the daemon log agree: one counts the completion lines before a start, the other waits for one more. I want each wait to consider only log output written after the action, so that earlier lines can never count toward it.

Today a caller asks `count` how many times "驱动序列完成" is already in the log, starts the kernel, then calls `waitForLine` for `drives + 1`. `waitForLine` always opens the log and reads from offset 0, so it rescans everything the daemon has written so far. The result is correct only if `count` and the inotify-driven scan count occurrences exactly the same way. It would be simpler and cheaper to note where the log ends before the action and scan only from there. I add a `logEnd` helper that stats the log and returns its size, and an optional `from` argument to `waitForLine` that seeds the read offset. Callers then wait for the first occurrence after `from`. The default of 0 probably keeps other callers working as before.

The offset has to fall on a line boundary, or the `pending` line split would start mid-line. That holds because the daemon writes whole lines. If the stat fails, `logEnd` returns 0. The wait then scans from the start, and with `nth` of 1 an old line could satisfy it. That is acceptable only while the log already exists by then. Both call sites, in `startKernel` and in the large-configuration start, need to switch over. A test should confirm that a completion line written before `from` is ignored and one written after is found.